The milking-period dialog tests only work because they reach into the main window's protected state. They overwrite the per-milking choice integers, read the computed period bounds straight from its fields, and force the milking-system code by hand. That ties the tests to the window's internal layout, and it skips the path a real user takes: choices come from the saved settings and the system comes from what is installed on drive C. The tests should set up the window the way the program really starts, so the window's internals can be reorganised without breaking them.

Today `PeriodWindow` subclasses `MainWindow` and writes directly to its fields. `setValues` assigns `dojeni1`–`dojeni3` and the twelve `od_datum`/`od_hodina`/`do_datum`/`do_hodina` integers. `values()` and `periods()` read the same fields and `od_cas1`…`do_cas3` back out, and `setSystem` sets `dsystem`. Every one of these tests therefore depends on the names and the flat layout of that state. The Westfalia test does something similar with its own `TestWindow::setPeriods`. I want to regroup the milking-period handling behind the main window, and the period headers now live under `sync/` and `platform/` rather than `app/`. So the tests have to stop knowing where the numbers are kept.

Another subclass with newer setters would only move the coupling somewhere else. The better way is to go through the program's own inputs. I will read state through public accessors: `milkingPeriodChoices()` gives back the fifteen choices in the same order the old `values()` used, and `milkingPeriodBounds()` gives back the six bounds. For writing, I will put the choices into the settings store and build a fresh window, which probably reads them in its constructor as it does at real start-up. A small `reopen(choices)` helper does exactly this. It deletes the current window first, then stores the choices, then makes a new `PeriodWindow`. Deleting first means no live window is holding the store while it changes. It also means the new window reads what was just written, not leftovers from before; I still need to check whether the destructor writes anything back.

For the dispatcher test, I will stop forcing `dsystem = 1`. Instead I will lay down `c:/alpro/iso32.exe` on the fake drive C before building the window. Then I check `milkingSystem()` equals 1, so that `detectMilkingSystem()` really picks DeLaval Alpro. This exercises detection, and it catches the case where the fake file is not found. In that case the test fails at the comparison with a clear cause, instead of later with an adapter-call count that makes no sense.

Edge cases need care. `askAccepted` relies on milking 2 already having a period "from an earlier run". After `reopen` I must still call `computeMilkingPeriods()` before checking that `periods()[2]` is non-null, because the stored choices alone do not fill in the bounds. In `askCancelled`, `periodsBefore` has to be captured after the reopen, so that cancelling is compared against the reopened window. In `midnight`, the clock override is set after the reopen and before computing, so only the computation, not the window's construction, sees the fixed clock. `periodRule` keeps its data rows and only changes how the choices get in.

The fake drive C file must not leak into other tests. If it stayed, every later window would detect Alpro. So `cleanup()` resets drive C through the test environment, next to clearing the clock and deleting the window. I expect the settings store to be isolated per test already, but I should check that stored choices do not carry over between functions either.

The tests should pin down four things. Stored choices come back unchanged through `milkingPeriodChoices()` after reopening. Accepting the dialog updates both the choices and the bounds, and cancelling leaves both alone. The detected system drives which adapter runs, with `FetchYields` passed through. And the period rule and the one-day shift at midnight still hold when the choices come from settings rather than from direct field writes.